The grid code names its two shift tables in two ways. Comments and tests speak of the land grid and the sea grid, but functions, constants and parameters are named after the agencies (gsi, jcg). The grid that shifted a point is reported as a bare int with two named values, so any integer passes for one. Every shift and point conversion also takes the land and sea tables as two separate, same-typed arguments that can be swapped silently. I want one land/sea vocabulary throughout, a grid-source value the compiler keeps distinct from integers, and the two tables passed together, with conversion results unchanged.

Today the shift-source type is an alias for int, with SOURCE_GSI as 0 and SOURCE_JCG as 1. The readers are read_gsi_param_file and read_jcg_param_file, sized by GSI_TABLE_CAPACITY and JCG_TABLE_CAPACITY. The per-table helpers are gsi_node_shift, jcg_node_shift, shift_by_gsi and shift_by_jcg. forward_shift and inverse_shift, and the point functions tokyo_to_jgd_point and jgd_to_tokyo_point, take a gsi table and a jcg table as two consecutive const ParamTable& parameters. Both have the same type, so passing them in the wrong order compiles and quietly shifts points by the wrong grid. The comments already say "land grid first, else the sea grid", so the code and its prose disagree.

The int alias is the weaker spot. The tests seed the out-parameter with -1 to prove it gets written, and nothing stops an integer from reaching world_ellipsoid, which compares against SOURCE_GSI. I am replacing the alias with a scoped enumeration that has land and sea members. A plain enum or renamed int constants would fix the naming but still convert to int. With a scoped enum, mixing it with an integer fails to compile, and the tests' sentinel has to say static_cast<GridKind>(-1) outright. That cast is well defined because the underlying type is int. world_ellipsoid keeps its mapping: land gives GRS80, everything else WGS84. jgd_to_tokyo_point still seeds its source with the sea value before calling inverse_shift.

For the table pair I am introducing a small type that carries both tables and passes through forward_shift, inverse_shift and the two point functions. It probably holds references, land first, so callers write {land, sea} in braces. This does not make the order impossible to get wrong. It does halve the parameter lists, keeps the two tables travelling together, and gives one place to state which comes first. The documented contract stays the same: when neither grid covers a point, forward_shift returns 1, reports the sea grid and leaves its outputs untouched.

The renames go through the grid implementation too. JCG_LAT_OFFSET becomes SEA_LAT_OFFSET, and gsi_record_shift, jcg_record_shift, gsi_cell and jcg_cell take land and sea names. Their arithmetic is unchanged: the sea latitude still subtracts 20000 and scales by thousandths. The status strings the readers emit still name the agencies, and I keep them as they are, since they are user-facing text and not identifiers. The tests assert them exactly. Other callers of these functions in the project still need a look so the signature change compiles everywhere.

In this test file the work is mechanical: new reader and capacity names, land_node_shift, sea_node_shift, shift_by_land, the braced pair in every forward_shift, inverse_shift and point call, and enum members in the expectation tables. The Choice and Case structs change their source field type. EXPECT_EQ on a scoped enum compiles, though failure output will show raw bytes unless a printer exists. That is acceptable.

The tests should keep pinning down the behaviour, not the names. The land grid wins where it covers a point, the sea grid covers the rest, and with neither the result is 1, the outputs keep their -1/-2 seeds and the source is sea. Inverse shifting reports land or sea depending on the world ellipsoid. Version-only reads leave old nodes unreachable. The half-metre cases on the land-grid edge still land on their expected Tokyo coordinates within 0.1 mm, each with the right grid kind.